When reading a design file only to show its part numbers, every text still gets loaded, including the document links, change log and header texts. A way to read the file that checks it the same but takes only the part numbers is wanted, so callers that need just those don't pull in, or get tripped up by, everything else.

Right now ReadDocumentsSection always reads each link's Program and File with ReadLine, into links[i] or into a local surplus entry once past DocumentLinkSlots, and then sets count. ReadDesignContent reads every comment and string in full as well, and the change-log and ISO header sections do the same. To add a part-numbers-only read, each section reader needs to know whether it should keep what it reads. I'm giving ReadDocumentsSection a trailing keep parameter that defaults to true, so existing callers stay as they are.

With keep false, the structure is checked exactly as before: the marker, the count line (which must not be negative), and a dash line after each link. Both text lines are passed over with ReadLineView, and count and links are left untouched. The same pass-over branch also covers links beyond the slots, so the surplus temporary goes away. LineReader forwards its all flag here.

A test should confirm that an out-of-step section still fails when keep is false, and that links and count stay unchanged in that mode.